In the cross-section drawing, each part's slope and width sit side by side on one line under the surface. For the lanes on either side of the centre line, these labels run into each other and become unreadable. Slope and width should be stacked so neighbouring lanes' labels clear each other.

Today SectionView::rebuild places each part's name above the surface and one label below it reading slope, two spaces, then width, for example "0.40%  3.750m". Odd-indexed parts get a lift of 16 so a narrow shoulder's texts clear the lane's. That one-line label is wide, though. The two lanes meeting at the centre line have their midpoints close enough that their labels overlap, and the lift does not separate them sideways. I will break the label with a newline so slope sits over width, which narrows it.

Since the label is now two lines tall, I think the lift for the below-surface label on odd parts needs to grow past 16. I will use 30 so a shoulder's two lines stay clear of the lane's. The name label and the design-elevation offset keep the original 16 lift. In the page test, the expected strings change to "0.40%\n3.750m" and the like, which pins down the stacked format.